The splash-screen service name and plug-in class are hard-coded separately in the scenario config builder, the simulated shell and the splash-screen tests. Each also does its own shell launch. Tests need to read back a config's launch-image mode, and everything should agree on one definition of the launch-image plugin entry.

Today ScenarioConfig defines kLaunchImageService as "SplashScreen" and kLaunchImageClass as "PWKSplashScreen". It builds the plugin entry by hand from those and from whether the mode is onload. SimulatedShell has its own copies of both strings. The splash-screen test has its own kService, plus a full copy of the launch sequence: bundle images, config global, RegisterAppClasses, app::main. If anyone renames the service or class, these drift apart. Nothing can turn a PWKConfig back into a LaunchImagePlugin mode either.

I'm making ShellSetup the single owner of the service name and the entry-building (launchImagePluginEntry). ScenarioConfig's kLaunchImageService will alias ShellSetup's, and kLaunchImageClass goes away, so I need to check for other users of it. I'm also adding ScenarioConfig::launchImagePluginMode. It returns off when there is no entry for the service. Otherwise it returns onload or lazy from the entry's onload flag. A test should round-trip all three modes: build a config from each mode, read it back, and get the same mode. That covers off, where the entry is erased.